The examination browser shows its tests as a plain list, with the order set by a separate arrow control beside it. Users want the list shown as a table with column headings, and want to turn the order by clicking the moments heading.

The browser dialog, TPatientBrowseMeet, shows the rows of TMeetListModel in a QListView. The order is shown by a separate arrow label, and the dialog keeps order and arrow ids. I am turning ListBox into a QTableView whose heading does that job, so the arrow label and its ids go away. Every test that opens the browser from a single-shot timer and finds its view with findChild<QListView*> would then find nothing and fail, and in this file the two waits would fail with "no browser". In this file the two waits, one for printing and one for loading, therefore have to look for QTableView instead.

The helpers ListedRows, ChooseRow and ListedText take the view, so they probably need to work on any item view and still need a look. One test counts rows in both the browser and the patient list, and the patient list probably stays a list view. That test should look up the dialog's direct QAbstractItemView child rather than either concrete class. A test should pin down that a click on the moments heading reverses the row order.